Two things go wrong when editing the points of a polar in the vector list. The in-place cell editor does not sit on the cell. It is pushed a few pixels up and left and has a fixed height, so it covers part of the row above and the list's border. Also, after adding, deleting or editing a point, the diagram is shown again but the list loses track of where the user was. The editor should cover exactly the cell being edited, and the list should keep the affected row, or the nearest one that still exists, selected and scrolled into view.

Today OnDblclkVectorList builds the editor position from the row's LVIR_BOUNDS rectangle, adding the first column's width (w0) when column 1 is edited. It passes a top-left point and the column width to CEditDialog, which then moves itself to x − 2, y − 7 with a fixed kHeight of 25. Those hand-tuned offsets and the constant height are why the editor spills over the row above and the border. OnAddVector, OnDeleteVector and the end of the edit path each call m_pGraph->ShowPolar directly, and nothing puts the list selection back afterwards.

For placement, I'd rather ask the list for the sub-item rectangle with GetSubItemRect(nRow, nColumn, LVIR_BOUNDS) than keep patching offsets. I convert its top-left to screen coordinates, rebuild the rectangle at the same size, and hand the whole CRect to CEditDialog. The dialog then uses that rectangle's own width and height for itself and for its edit control. The w0 arithmetic and kHeight go away. The outside-click test in OnLButtonDown must move to the rectangle's size as well. Width() and Height() are exclusive bounds, so the comparisons become >= rather than >.

For the selection, I want one helper that re-shows the current polar and then selects a given row. It clamps the row to the list's item count and calls EnsureVisible. Adding selects row 0, the newly inserted point. Deleting passes the deleted index, so the clamp gives the next point or, if the last one went, the new last one. An angle edit can resort the row, so column 0 uses nMovedRow and a speed edit keeps nRow. An empty list must simply return after showing the polar. The helper guards the polar with the combo's count the way OnShowAll does, so OnShowAll and InsertVectorAt should go through it too.

The GUI test that checks the editor's geometry should now expect the editor rectangle to equal the cell on screen exactly, not the old offset and height of 25. Further tests would probably be worth adding: deleting the last row leaves the new last row selected, and an angle edit that reorders the list keeps the moved row selected and visible.